The MPEG-1 parsing header leaves important contracts unstated, and callers fall back on magic numbers. The picture-rate error 1502 and the variable bit-rate value 0x3FFFF appear only inside comments. What the audio frame length is for free-format streams is not stated. How much input the pack-size helper reads is not stated either, nor what the packet-header and time-stamp helpers do on failure. Code that is now being written to match audio frame headers will depend on these details. Each of these values should have a name, and each edge case should be written down where the declaration lives.

The header declares the pack, packet, sequence and audio helpers in cw::mpeg1. The comment on decodeSequenceHeader says it returns 0 or 1502. The comment on SequenceHeader::bitRateValue marks 0x3FFFF as variable. Any caller that wants to check for either case has to write the literal number itself. audioFrameLength says nothing about a kbps of 0, even though AudioHeader::kbps documents 0 as free format. So a caller cannot know what length comes back, or whether dividing by that rate is avoided.

I am going to add three inline constexpr ints next to kClock and kMaxStuffing: kErrPictureRate, kVariableBitRate and kFreeFormatFrameLength. They go in the header because the existing constants already live there, and because other code, such as the audio frame matcher being declared with StreamParams, will probably compare against these values. I could use an enum of error codes, but there is only one error code here, so an enum would be more ceremony than help. I am keeping the decodeSequenceHeader comment as "0 or 1502" for now. Before I name the constant in the definition file, I need to check that the definition really returns this value.

The other gaps are in the comments. I want them to say exactly what the functions do, so I have to read each implementation before I commit to the wording. packAndSystemHeaderSize should state that it gives 12 when no system header follows, and that the caller must supply 18 bytes from the start of the pack. parsePacketHeader needs three points: private stream 2 has no header fields and its payload starts at byte 6; the function returns false when the header does not fit in avail; and out is left untouched on failure. That last point matters because PacketHeader's defaults are then what the caller sees. packetPts should say it returns -1 when the flag nibble after the stuffing and STD bytes is neither 0x2 nor 0x3, and not only on 0x0F. decodeAudioHeader should list a missing sync word among its -1 cases. audioFrameLength should state that layer 1 lengths are whole 4-byte slots, that the length excludes padding, and that free format gives kFreeFormatFrameLength.

If any implementation does not match these sentences, I fix the implementation instead of weakening the comment. The untouched-out promise and the 18-byte read bound are the ones most likely to fail. The struct comment columns in SequenceHeader and AudioHeader are also uneven, so I will realign them while I am in the file. That is formatting only.

There are edge cases to pin down. A picture rate code of 0, and codes above 8, must both give the error. A bit-rate value of exactly 0x3FFFF must map bytesPerSecond to -1.0. A free-format header must not reach a division by zero inside audioFrameLength. parsePacketHeader with an avail just one byte short of the header must fail rather than read past it. Call sites that still write 1502 or 0x3FFFF probably need to switch to the names. I will search for those literals.

Tests should check the following. decodeSequenceHeader returns kErrPictureRate for codes 0 and 9. A value of kVariableBitRate yields a bytesPerSecond of -1.0. audioFrameLength(layer, 0, rate) equals kFreeFormatFrameLength, and layer 1 results are multiples of 4. decodeAudioHeader fails on a bad sync word. packetPts returns -1 when the flag nibble is missing. parsePacketHeader returns false and leaves a pre-filled PacketHeader unchanged, both for a truncated header and for a bad one. A private stream 2 packet gives a payloadOffset of 6. packAndSystemHeaderSize returns 12 for a pack with no system header.